The catalogue tests check the built tree through scattered spot checks: a lookup by display text that returns only the first match, fixed positions in the tree order, and separate assertions for a handful of objects. That lets an extra node slip through, as can a reordering, a wrong tag or parent on a node nobody probes, or a change in which nodes count as loadable. A failure also says little about what actually differs. I want the tests to compare complete, readable listings of what matters, so any change in filing, numbering, tagging or loadability shows up clearly.

Right now the file relies on two helpers in an anonymous namespace. `byText` returns a pointer to the first node whose text matches, and `countText` counts matches. The first test collects only the depth-0 nodes as "key=text" and then indexes into the tree order at fixed offsets: `nodes[1]`, `nodes[4]`, and `cb + 1` and `cb + 27` after locating Civilian Buildings. The second test asks `parentOf` for each object one at a time and checks that three names are absent. It checks key numbers only for GLATechnical and Tree, and `isLoadable` for three nodes. The third counts the Bus nodes, collects their parents, and calls `objectFile` only on whichever Bus `byText` finds first.

The weakness is that every assertion probes one node. The tag of FBChina is never checked, and neither is the tag of a civilian category. The `objectFile` of the second Bus is never checked. Any loadable node beyond the three probed is invisible to the tests. Positional indexing also breaks confusingly when an unrelated node is inserted. Adding more probes would still leave gaps. Instead I'll render the interesting nodes into strings and compare a whole `QStringList`, because then QCOMPARE reports exactly which entry differs.

For the fixed nodes, I'll emit every depth-0 node, every child of FactionBuilding.ini, and the first and last letter groups CB09 and CBZ. Each is indented by its depth and shown as key, text and tag. Listing all 27 letter groups would bury the point, so the first and last stand for the range. The list makes visible that the Player categories carry their file name as tag, while the separators and the civilian and nature categories have an empty tag.

For filed objects, I'll keep only nodes whose key starts with "Key". Each becomes the key number minus `before`, then the name, the parent and the tag, in reading order. The jump from 8 to 10 documents that `_Hidden` still consumes number 9. The absence of Commented and Indented needs no separate check, because the list is complete. The second build is checked by its first entry being number 12. The progress count and the final 75.0 assertion stay as they are.

For loadability, I'll collect the text of every node that `isLoadable` accepts. The expected list begins with two empty strings, which are the separators, because a top-level node without children counts. After those come the objects two levels down. Crate and Deer sit directly under their category and drop out, and so do the side nodes. Writing this out pins down a behaviour the old three probes hid. For the Bus test, each copy becomes "parent file", so both copies' `objectFile` are checked: FBOther with FactionBuilding.ini, and CUB with CivilianUnit.ini.

I'm dropping the `loader()->Pass` assertion from this test, since its subject is filing. Whether the pass count is pinned anywhere else still needs a look. With `byText` and `countText` gone, the anonymous namespace goes too. I should check that no remaining include was needed only for `std::count_if` or `std::find_if`.